Test calls that pass a single argument to the app's bound methods (SendToKitchen, CancelOrderItem, and others such as SetWaiterPort and GetEndOfDay) use a bare braced value like `{first}`. Whether that becomes a one-element argument array or just the value depends on the element's type and on the compiler. The arguments should always reach the app as an array, so these tests behave the same on every toolchain.

The helpers `ok` and `refused` take the method's arguments as a json value, and the app expects that to be an array. With several elements, as in `{tables[2]["id"], user, "dine_in"}`, a braced list unambiguously becomes an array. With one element it is fragile. `{first}` with a std::string probably goes through json's initializer-list constructor and becomes `["…"]`. But `{o["id"]}`, where the element is already a json, can resolve to a copy of that value instead of a one-element array, and compilers do not agree on this. So SendToKitchen or CancelOrderItem could receive a bare string rather than an argument list.

I will write every single-argument call as `json::array({x})`, which always builds an array whatever the element type. Calls that already use `json::array()` for no arguments, and the multi-element lists, stay as they are. I am not changing the helper's signature, because a `std::initializer_list` overload would likely bring back the same ambiguity. The same edit is needed in every test file that makes one-argument calls: kitchen, the one file holding desk and end-of-day, printing and print journal. The tests' expectations stay the same; what must hold is that each call is sent as an argument array.